The desktop layer has no engine-level tests; there is only an empty placeholder. Without them, a real bug goes unnoticed. When the main window is maximized, the platform reports the new client size before it reports the maximize. The windowed aspect rule then runs on the work-area size, resizes the window, and leaves the fitted picture and its margins wrong.

A maximized 800×600 screen in a 1920×1080 work area should show a 1440×1080 picture with 240-pixel side margins. Input, mouse mapping, close behaviours, pausing, presentation and GPU start-up should all be covered by tests run through a headless engine.

Today `resize_handling`, for screen 0 when the window is neither fullscreen nor maximized and no frame change is pending, applies the aspect rule immediately. It computes `aspect_client` from the event size, calls `set_client_size` when the result differs, and writes `target` and `displayed`. It then recomputes `margin` and reallocates the frame buffer. That is correct for a user dragging the border. It is wrong when the resize is only the first half of a maximize.

A platform delivers the resize before it says the window was maximized. So when the resize arrives, `maximized` is still 0. The aspect rule snaps the client to some aspect-correct size and pushes it back to the window. Then `maximize` runs and saves that already-altered target as `saved_max_target`. The end state is a maximized window whose displayed size and margins do not match the 1440×1080 fit with a 240-pixel left margin.

I considered two other fixes. Peeking ahead in the event queue for a maximize is backend-specific. Undoing the damage inside `maximize` would cost an extra `set_client_size` round trip and flicker. Instead I defer: `resize_handling` only records `pending_resize` and `resized_client` in `DisplayState`. A new `apply_pending_resize`, called at the top of `poll_input`, applies the rule once all events of the turn have been handled, and `maximize` clears the pending flag.

At apply time the resize is dropped if the window no longer exists, or if the display has gone fullscreen or maximized. Several resizes in one turn collapse to the last size, which is fine for a drag. When the rule does change the size, `set_client_size` probably produces another resize event. Applying the rule again to an already-correct size should give the same extent, so no further resize is requested. I still want to check that this holds for every logical size rather than ping-ponging.

Once maximized, every presented frame is bilinearly scaled from 800×600 up to 1440×1080, so the scaler runs hot. I am adding SSE2 paths for the horizontal taps and for a new `lerp_rows` vertical blend. Both work in 16-bit lanes. Because the two weights sum to 256, every product sum is at most 255·256, so nothing overflows 16 bits and the bytes match `lerp_pixel` exactly. The scalar loops remain for the tails and for non-SSE2 builds.

The tests replace the placeholder with a fixture that builds a headless engine, using a fake clock and `HeadlessBackend` with its message output off. They need to pin:
- **Keys:** the key-slot counter and press timeline for Return, with sided Shift also setting the generic code, and keys released when no screen is active.
- **Wheel:** a notch sets its slot for exactly one frame.
- **Mouse:** a click starting outside the window does not count; the mouse maps to logical coordinates when maximized, including negative values in the margin; each full-screen scale mode gives the right displayed size and margin.
- **Close:** the four close cases, checking the question text and caption.
- **Pause:** the script pauses on deactivation and the paused time is excluded from timers; title double-click and refused minimize reach the script.
- **Presentation:** the presented frame equals the composed canvas, both unscaled and scaled, compared against `scale_image`.
- **GPU:** the GPU scene matches CPU blending, a wrongly sized capture layer is refused, and each start-up failure gives its message and fallback.